When a card has a back side, the print dialog's sheet preview only ever shows the front of the paper. Before printing, there is no way to see where the back card will land once the sheet is turned over, or which cells will get a back. The print dialog, and the paper setup too, should let the user turn the preview over and see the back as it prints.

Today TfrmPrint builds the preview by placing the preview base straight into the columns layout, aligned to the top. There is nothing next to it that could flip the view. The preview model is being extended so that PaperPreviewCards carries Back, BackPlacement and ShowBack, and PaperPreviewCellAt maps clicks on the back to the front cell behind them. The dialog still needs two things. The first is a way to receive the back side. The second is a control that toggles ShowBack on the SheetPreviewView. I will write that control once as a small PreviewSideSwitch widget bound to the view, so the print dialog and TfrmPaperSetup can share it instead of each wiring a checkbox by hand.

In the print dialog I wrap the preview base in a vertical layout and put the switch under it, aligned left. A stretch goes below so the preview still sits at the top. A new SetBackSide copies the current Cards(), sets Back and BackPlacement, hands the result back to the view, and calls Refresh on the switch. Refresh probably hides the switch when there is no back, so cards without a back look the same as now. The caller in PrintCard passes the back only when SideHasContent is true, using KeptBackSidePlacement for the printer. SetSheetDrawing already keeps any Back set on the cards, because it copies and modifies the same struct. Tests should pin down three things: the back drawn behind each printed cell and mirrored for the turn, used cells left empty, and clicks on the back resolving to the right front cell.